The sheets namespace has thin wrappers over the current work's current text and picture views that only repeat what CLumoKALDoc already exposes. Callers and tests should use the work's own accessors directly, so there is a single place to ask for the current views.

Today sheets::CurrentTextView, CurrentPictureView, SetCurrentTextView and SetCurrentPictureView each fetch CLumoKALDoc::GetCurrentWork() and forward to GetCurrentView, GetCurrentPictureView, SetCurrentTextView or SetCurrentPictureView, returning null or doing nothing when there is no work. That null guard is the only thing they add. The tests even check both paths against each other, for example sheets::CurrentTextView() against work->GetCurrentView(). Two paths to the same state only invite drift. I would rather drop the wrappers than keep them in sync with the document. The frame counters and WithinLimit stay in sheets, because they track sheet frames and not document state.

I delete the four definitions and their declarations in the header. The frame tests switch to work->GetCurrentView() and work->GetCurrentPictureView(). Where an assertion only duplicated a direct check, as in the sheet-tabs test and the app startup test, I remove it. Any other caller that relied on the null-work guard probably needs its own check on GetCurrentWork(), and that still needs a look across the project. The tests should still pin down three things. The current view follows tab activation and closing. The picture view is set while a picture is open. It goes back to null once the picture hands its place back.